The unattended-run test suite, which checks how the press option behaves when nobody is at the screen, also carries a check that belongs to one sample program. It covers parcelam's handling of a missing PARAM01.txt and of a case meant for another program. That program-specific case should leave this suite, so the suite covers only general unattended behaviour and stays easy to maintain.

Today the Unattended suite has ParcelamWithoutItsControlFileEndsWithFive. It copies the parcelam sample, deletes PARAM01.txt, presses Botao1, and expects exit code 5, the exact "ARQUIVO DE CONTROLE NÃO GERADO PARAM01.TXT" line on standard error, and no PDFs. It then writes a 100-byte control line whose last byte is '1' and expects exit code 3 with the " OPÇÃO SOLICITADA FOI VELP A VISTA" message. The other cases around it, such as the press that produces no page and the missing XDG_RUNTIME_DIR issue, test the unattended machinery itself. This one tests what parcelam decides from its control file and the wording of its messages. Those details are more about that program than about unattended pressing.

I plan to drop the case from this suite and leave the neighbouring tests untouched. Before doing so I still need to check whether parcelam's own tests already pin down the exit codes 5 and 3 and those messages. If they do not, the assertions probably need a new home, because the status of a missing file and the "other program" refusal should not lose coverage. The Desk helpers it used, copySample, writeLines, press and pdfs, stay in use by the other cases. The press option's help text in runProgram is only being rewrapped, and its behaviour does not change.